On GTK, the desktop's text scale always enlarges pages in a web view. A page drawn for a frame of fixed size, such as a banner's creative, then overflows its frame. Such a view needs a way to show the page at its own sizes while other views keep following the text scale.

Today applySettings in GtkWebEngine copies the media and timer settings onto the WebKitSettings and never touches zoom. I understand the engine to apply the desktop text scale by zooming the whole page, except in text-only zoom mode, where it leaves the scale out. So a view that should draw at its own sizes can turn on zoom_text_only and set the view's zoom level to 1. That leaves neither text nor layout scaled. Hand-computing an inverse zoom factor would be the other route, but it is fragile, so I prefer the engine's own mode.

The new followsTextScale setting defaults to true. When it is on, text-only is off. I act only when the current engine flag disagrees with the setting, that is, when zoom_text_only equals followsTextScale. Then I flip the flag and reset the zoom level to 1. This keeps repeated applySettings calls from clobbering a zoom level set on purpose. WebView needs a getter and a setter that calls applySettings. A test should check both directions: turning the setting off yields text-only with zoom 1, turning it back on restores whole-page zoom, and a second apply changes nothing.